The two test fixtures for resources and textures each build the same temporary game world by hand. Each creates a debug system, a temp folder, a platform with a "User" folder, a file system rooted at "Assets", and command and user-var systems. Each also installs and clears the matching globals. Both carry their own log-counting and asset-writing helpers. The copies can drift, and any new fixture that needs a game folder must copy the setup a third time. I want one shared world that these fixtures build on. Each fixture should keep only what is specific to it, and every existing test should keep passing unchanged.

Today ResourceWorld derives straight from the test base class and builds everything itself. It owns a DebugSystem with the console cap raised to 1 << 20 lines, a TempFolder, a TestPlatform whose user folder is "User" under the temp path, a PosixFileSystem with root folders "Assets", a CommandSystem and a UserVarSystem. Its constructor points gDebugSystem, gPlatformSystem, gFileSystem, gCommandSystem and gUserVarSystem at these and registers commands. Its destructor nulls them again. TextureWorld does the same with a plain PosixPlatformSystem, the same member names and the same globals. Both define CountLogged over CountLinesHolding, and both write assets under "Assets/".

The cause is plain duplication. The fix I want is to move the common world into a header, resources/AssetFolderWorld.h, and make both fixtures derive from AssetFolderWorld. The base owns the members, installs and clears the globals, and provides WriteAsset and CountLogged. I prefer a base class over a shared helper object because the fixtures and their tests already use these members directly by name: platform, debug, folder and files. Inheriting keeps those names reachable without touching every test. TestPlatform, with its onMainThreadSleep hook, also leaves this file. ResourceWorld still needs that hook and still calls SetCriticalErrorHandler on platform, so the base probably has to hold a TestPlatform. TextureWorld would then run on it too. That looks harmless, since the hook does nothing unless set, but I want to confirm it.

Ordering is the edge case that matters. Base construction runs before the derived body, so the globals are in place before ResourceManager or RecordingGraphicsDevice is created. The memory and probe baselines are taken after the base is built, as they were taken after the members before. On teardown the derived destructor resets the manager and the memory threshold, or clears gGraphicsDevice and the device. The derived members go next, and only then does the base clear the globals. The manager and the device therefore still see live globals while they shut down, which matches the old order within one destructor. The critical-error handler stays in ResourceWorld, since throwing CriticalErrorThrown is specific to its tests.

TextureWorld keeps its own WriteAsset taking a byte vector. That hides the base's string overload, so it calls AssetFolderWorld::WriteAsset explicitly. Tests in that fixture only ever had the vector form, so nothing changes for them. LogSize and UserFileExists stay in TextureWorld and rely on the base exposing debug and folder as protected members. Includes drop to the new header plus what each fixture needs for itself. Other fixtures that build the same world probably exist and should be moved over too, which still needs a look.

The existing resource and texture suites are the real check, and they should pass untouched. That includes the gate tests that depend on the main-thread sleep hook, and the checks that the loader leaves no memory or probes behind. It would also be worth pinning down that every global is null once a fixture is torn down.